The overlay (level meters, link statistics box, note) is painted into one image that, whenever the statistics box or a note is showing, covers the whole area between them. The surface blends and re-sends all of that transparent space. Each element should be its own image, so the empty space between them costs nothing.

Today COverlay::Paint returns a single QImage. Whenever the statistics box or a note is present, that image spans the full area height, and a note makes it the full width too. CInstrumentsView then places the image with PlaceIn at the bottom right. So the surface blends, and sends to the display, a large mostly transparent image every time anything in it changes. The other files turn Paint into a function that returns pieces, each with its own image and position from the area's top left. The surface is said to re-send a piece only when its image has changed, which keeps a static box cheap next to ticking meters.

This file is the overlay benchmark, and it still measures painting separately from handing off. Handing off used to mean one QPixmap::fromImage. Now it converts each piece's image, so the timing covers every piece. An empty result must leave the loop harmless. A test should pin down that each piece sits at the right place and that nothing comes back when there is nothing to show.